The restore dialog in the GUI shows a backup whose import is still in progress as "interrupted". Only the command-line listing calls it "running". Both places should report the same state, so nobody mistakes a live import for a dead one and restores over it.

Right now backupListing takes only the Backup. When the manifest says interrupted, it reports "restore interrupted" if the restore field is "restoring", and otherwise "interrupted". listBackups then patches "interrupted" into "running" whenever importRunning(database, b) holds. WinChooseBackup shows listing.state as it is, so it never gets that correction. The cause is that the running check sits in one caller and not in the function that owns the state text. The struct comment already counts "running" as a possible state.

I'll give backupListing the database path and do the importRunning check inside it. The "restoring" case still comes first, so an interrupted restore stays labelled as one. Then I drop the patch from listBackups. WinChooseBackup, WINIMPORT::BUTTONPULIHKAN and the GUI test need the path passed through. A test should check that an interrupted import whose process holds the lock shows "running", and one without the lock shows "interrupted".